When the host shuts the plug-in down from inside one of the lines the plug-in logs at load about its settings file, the load carries on as if nothing happened. A registration the host made without initialising first still creates its message window and edit handle for a plug-in that is gone. A plug-in started again inside the load line receives the previous plug-in's setting warnings in its own log. A shut-down at that point should end that load completely.

Today `Initialize` logs the load line with a fresh `Lifetime()` and then calls `LogSettingsNotes(notes)`. That function builds its own `Lifetime now` at the moment it is called. If the host uninitialised the plug-in inside the load line, and perhaps started it again, `now` belongs to the new lifetime, so the old notes (a warning about `Fit=9`, say) land in the new plug-in's log. `Register` has the same flaw. It calls `LoadSettingsOnce`, which may log warnings, and then goes straight on to `CreateMessageWindow`, `CreateEditHandle` and `RegisterResetHandler`, even if a shut-down happened inside one of those warnings.

The fix is to capture the lifetime once, at the top of `Initialize` and `Register`, and pass it into `LogSettingsNotes` so that lines for an ended lifetime are dropped. `Register` should then return early when `lifetime.Ended()`. I could keep `LoadSettingsOnce` and give it a lifetime parameter, but `Register` needs the same lifetime for its own check afterwards. It is simpler to move the once-per-lifetime guard into `LoadSettings` itself, which returns empty notes once it has run, and to delete `LoadSettingsOnce` from the header and its definition. The header comments need updating to match.

The test should loop over both paths, each on a file containing `Fit=9`. In the Warn path, `Register` is called without `InitializePlugin`, and uninitialising inside the warning must leave exactly that one warn line, no message window and no edit handle. In the Info path, the host uninitialises and starts again with `Fit=2` inside the load line. That must produce no warn lines, and exactly one window and one edit handle, both from the restarted plug-in.